Today a message can only be marked as sent on behalf of someone given as a one-off name, address type and address. Callers who already hold an address-book entry id cannot use it for that, cannot make that entry the sender as well (send-as), and cannot say "send on behalf of the profile's own identity". A message also gives no easy way to reach its recipient table. We want messages to take an address-book entry for sent-representing, for send-as, and for the session's primary identity. Its name, address type, address and search key should come from the address book. We also want the message to hand out its recipients. A profile with no primary identity should fail clearly with MAPI_E_NOT_FOUND.

Right now SetSentRepresenting takes a name, an address type and an address. It builds a one-off entry id and a search key of the form ADDRTYPE:ADDRESS, upper case, 8-bit and null-terminated. Then two local lambdas write each property, or delete it when the value is empty. Send and ParentFolder each fetch the MAPI session and throw the same "session of this message is not known" error themselves. The new entry-id overloads need that session too, so I want one helper that returns the session or throws that error. Send and ParentFolder can then call it.

The property writing should also move out of SetSentRepresenting. Send-as writes the same five-part identity twice: once under the PR_SENT_REPRESENTING_* tags and once under the PR_SENDER_* tags. So I'll make a small identity value (name, address type, address, entry id, search key) and a tag set for each role. One WriteIdentity function keeps the current rule that an empty value deletes its property. I'd rather do that than copy the lambdas into every method. The one-off overload then just builds its identity and calls it, and its behaviour stays the same.

For an entry id, I open the session's address book with AB_NO_DIALOG. I try OpenEntry with MAPI_NO_CACHE first, so the offline address book isn't used. If that fails, I try again with no flags, and only the last result is checked. Mail users and distribution lists both answer to IMAPIProp, so I can read PR_DISPLAY_NAME_W, PR_ADDRTYPE_W, PR_EMAIL_ADDRESS_W and PR_SEARCH_KEY off the opened object without asking for an interface first. The entry id I store is the caller's own, not anything the provider returns. An empty entry id gets MAPI_E_INVALID_PARAMETER before the address book is touched.

There is one edge case in send-as. If the entry has no search key, the sent-representing side deletes its search key, as the empty-value rule says. On the sender side I zero the search-key tag instead, and WriteIdentity then leaves PR_SENDER_SEARCH_KEY alone. That way a sender search key that may already be there isn't removed.

SetSentRepresentingSelf calls QueryIdentity and keeps the buffer in a TMAPIBuffer, so it is freed on every path. That includes the case where QueryIdentity succeeds with the MAPI_W_NO_SERVICE warning. A failure and that warning both raise MAPI_E_NOT_FOUND, each with its own message. Otherwise the bytes go to the entry-id overload. The header needs the three declarations, plus GetRecipients and an FRecipients member. GetRecipients builds the recipients lazily from the message and passes on the owner, the IMI session and the MAPI session. The message then owns them.

The simulator used for tests still answers OpenAddressBook and QueryIdentity with MAPI_E_NO_SUPPORT. It has to really implement them: an address book that opens entries, and a primary identity taken from the owner of an Exchange private store. The test that expects NO_SUPPORT from those two methods has to drop them. Tests should check that sent-representing and sender properties match the address-book entry. They should check that an empty entry id raises, and that a profile made only of personal folders raises MAPI_E_NOT_FOUND from SetSentRepresentingSelf. They should also check that send-as leaves an existing sender search key alone when the entry has none.